Every LONG column in a fetched row is read whole into its buffer, even though most such columns are only passed through unchanged. LONG reads should happen only when a value is actually used. A failed read must still surface as "Data Read Error" rather than as a silently empty value.

Right now read_long fills the slot's long buffer with the entire LONG value for every row. set_value_to_long copies the buffer's is_null into the value, and is_value_null only checks the indicator or the NULL flag. For deferral, the buffer will carry a pending fill callback that runs on first use. The catch is that a deferred value can't know whether it is NULL until that read runs. So set_value_to_long has to mark it not-null for now, and something has to settle it later.

I'm adding settle_value to the value header. It runs the pending read and then sets the value to NULL or not-null from the buffer. is_value_null calls it first, which keeps NULL tests correct. I'm keeping it separate from is_value_null because callers need the failure code, and is_value_null returns only a bool. exec_column_value and eval_column will settle the value while the row is still current, and a failure there posts "Data Read Error" instead of being treated as a memory error. settle_value takes a const value and casts away const, because the record is logically unchanged. Tests should pin down three things: the fill runs exactly once on first use of any kind, a failed fill leaves the buffer empty, and appending new content cancels the pending read.